The reminder program wakes every second just to see whether the minute has changed. It should instead sleep until the clock's minute changes or a snooze is due. Pausing and resuming reminders must keep working, and resuming should check the current minute at once.

Today `gtimer` is a repeating one-second timer. `P1Click` and `storeEndState` read "paused" from `!gtimer->isActive()`, because the timer runs exactly while reminding is not paused. I am making `gtimer` single-shot and arming it for the next minute change. After it fires, it stays inactive until the queued `gtimerTimer` arms it again. In that gap `isActive()` no longer means anything about pause, so a click on P1 could be read as "resume". So the pause state becomes its own member, `m_paused`. `P1Click` sets it, `storeEndState` reads it, and `gtimerTimer` returns early when it is set. That early return covers a timeout already queued before `stop()`.

On resume I keep the `skipUntil(now - 1)` so the current minute is still checked. I start `gtimer` with zero delay so that check runs at once instead of waiting up to a minute, and `gtimerTimer` then re-arms for the next minute. The clock-jump handler probably also has to leave the minute timer alone while paused; that still needs a look. Tests should pin three things. A timeout after pausing does nothing. Resuming checks the current minute immediately. Exiting while paused skips the paused minutes.